The test that reads a truncated audio file only checks one sample, the last frame read on the last channel, against the generated take. A reader that gets earlier frames wrong would still pass. The test should confirm that every frame read matches the start of the take, allowing for 16-bit rounding.

Today the test loads a file that is cut short and compares a single value, loaded.audio.channel(row.channels - 1) at index read - 1, with the matching interleaved sample from cvtest::shortTake, using a 1e-4 tolerance. That proves only one point. A bug that shifts, drops or mangles samples before the tail, such as a bad offset at the point where the file is cut short, could leave that last sample right. The comment says that what was read is the take's start, so the check should cover all of that start.

I'll loop i over [0, read), work out the absolute difference between the loaded sample and take[i * row.channels + row.channels - 1], keep the largest one, and assert it is below 1e-4. This needs <algorithm> and <cmath>. It checks the last channel only, the same as before. Scanning every channel would be stronger, but the last channel is the one that exposes interleaving slips. Keeping only the worst difference gives one short failure message instead of hundreds. When read is 0 the loop does nothing and the check passes trivially, which is fine because declaredFrames and the error text are still checked. The comment should also mention the 16-bit rounding behind the tolerance.